When a process opens a second connection to the registry store, for example from another thread, values it writes afterwards can stop being visible to other processes such as qxreg or the settings window. Every write must stay visible to other processes however many connections this process opens and closes. The store file must still be created private.

Connection::Open makes the store file private before SQLite touches it. It does this with a plain ::open with O_CREAT and 0600, then an immediate ::close. POSIX record locks belong to the process, not to the descriptor. So closing any descriptor on registry.db drops every lock this process holds on it, including the ones SQLite took for an earlier, still-open connection. After that, another process that closes its own connection finds no other lock holders. It takes itself for the last user and removes the write-ahead log, while this process keeps writing into a log nobody else reads. The fix is to stop opening and closing a bare descriptor on a file SQLite may already hold. I want a shared helper, sys::CreatePrivateFile, which probably creates the file only when it is missing and so never closes a descriptor on a file that is in use. I still need to check that it behaves that way. Its runtime_error must still become a StoreError with the same "Cannot open registry store" prefix. The -wal and -shm files take the store's rights, so creating it private is still enough.

The test has to reproduce the sequence across processes. It creates SOFTWARE\Shared in HKLM and writes one value. A second thread then opens and closes its own connection with OpenKey. Next, qxreg runs in a child process and must see one value. Finally the test writes a second value and expects qxreg to see two.